Local variables across the engine sources are written in PascalCase (Line, Reuse, Channel, Samples, Written, Lock and so on). That makes them look like types, struct fields and member functions. In some places a loop variable has the same spelling as a member function it sits next to, such as a `Channel` counter inside an effect that also calls `Channel()`. Locals should follow one lowerCamelCase convention in every file, so that a reader can tell a local from a field, a method or a type at a glance. Nothing about runtime behaviour should change.

Today the effect, stream and engine code name their locals the same way they name everything else. In the delay effect's SetParameters the freshly built TLine lives in `Line` and the reuse flag in `Reuse`. Process binds `TLine& Line`, and its inner loop counts with `Channel`. TDelayEffect is a chain element whose owning channel is reached through `Channel()`, so a counter spelled the same way inside one of its member functions is confusing to read. The channel map effect, the URL stream's reader loop and the DSP/effect helper templates follow the same pattern, with names like `Map`, `Left`, `Written`, `Packet`, `Table` and `Element`.

The fix is to apply one convention: members keep their `f` prefix, parameters keep `i`, types keep `T`, and plain locals become lowerCamelCase. The alternative of renaming the member functions, or the struct fields such as `Frames`, `Samples`, `Position` and `Parameters`, would touch public interfaces and every caller. Only the locals are out of line, so only they change. Field accesses like `line->Samples` and `line.Position` keep their capitalised names, and `fLine` stays as it is.

The work has to be mechanical and exact. In SetParameters the lambda passed to `Channel().BetweenBuffers` captures by reference, so `reuse` and `line` must be renamed both inside and outside it. Otherwise the lambda would either fail to compile or pick up a different name. The swap must still exchange `fLine` with the new line, and the moved-from samples and position must still come from `fLine`. In Process the renamed `channel` counter still indexes `stored[channel]` and still tests `selected & (1u << channel)`. The dry/wet arithmetic, the wrap of `line.Position` at `line.Frames`, and the early return when `line.Frames == 0` must all read the same afterwards.

I need to watch for collisions that the lowercase form could create. `in` is not a C++ keyword, so `float in` is fine. `map` and `left`/`right` in the channel map effect could collide with a using-directive or standard names if one is in scope; I should still check the includes. `lock` inside the URL stream methods shadows nothing that is used there. In AddElement the local `channel` is a `TPinned<TChannel>`, and in RemoveElement `element->Channel()` is still called as a method. The capitalised method and the lowercase local now read as clearly distinct. I also need to look at the rest of the project so the convention is applied everywhere and not only in the files I touch first, including the remainder of ReleaseMetadata and ChannelSetDSP.

Nothing else has to change. No header, signature, field or error code is renamed. ecIllegalParam, ecMemory and ecOK are still returned under the same conditions, and the validation of Delay against kMaxDelaySeconds is untouched. Comments stay as written.

Because this is a pure rename, the test that matters is that behaviour is unchanged. The existing delay tests should still produce identical output. That includes the zero-length line, where selected channels are scaled by dry plus wet, and a line reused when the frame count is the same, which keeps its position across a parameter change. The channel map swap and the URL stream's ordering of end-of-stream after queued audio drains should also be unchanged. Building with shadowing warnings enabled is a useful extra check that no new local hides a member.